When a firmware upload stops on a version mismatch, the user only sees "Не та версия платы", with no hint which part disagrees or by how much. The message should name the component (power board, controller board or processor), the device's version and the file's version, so the wrong file can be spotted at once.

Today the upload test table covers only the power-board mismatch. That case expects the bare "Не та версия платы", even though the check clearly knows both numbers, since the case's last field reads "VerPlatPow = 4.x != 3". The controller-board and processor checks have no case of their own, so their wording is not pinned down at all. The fix is probably in the upload code that compares the file name's version fields with the device's reply. Each comparison should report the device value, the file value and a component label. Board mismatches keep the "Не та версия платы" prefix, and the processor gets "Не та версия процессора". I'd rather use one message shape with a label than three unrelated strings, because that keeps the wording consistent.

The tests should spell out the full texts. For "lir4v12_4&15#" the device has 3 and the file is for 4, on the power board. For "lir3v12_4&14#" it is 5 against 4, on the controller board. For "lir3v12_4&05#" it is 1 against 0, on the processor. The new controller-board and processor cases rely on the device values the table gives them by default, which I still need to check.